When the program starts without its language texts, or the texts lack a slot's default profile name, the profiles it writes carry an empty ProfileName. A profile file can also be loaded or imported with an empty name. An unnamed profile cannot be chosen from the profile list. Every profile should always have a usable name. Use the slot's default text when it exists, and otherwise a numbered name such as "Profile3".

ResetProfile currently takes texts[kTextDefaultProfile1 + slot] for slots inside kProfileCount even when that text is empty. It only builds "Profile" plus the 1-based number for slots outside the five, whether past them or below zero. So a cleared table gives a record with an empty name, and the existing test even expects L"" for slot 2. Reading or importing a file saved that way keeps the empty name too. I'll pull the naming into one default-name rule that falls back to the numbered form whenever the slot's text is missing. A helper will apply that rule only when the current name is empty and report whether it did.

The check is strictly empty(). A name of a single space is a name the user chose, so it stays, and the helper returns false for it. An existing name like "Mine" also stays. Besides ResetProfile, the places that read a profile file, import one, and write one all need to call the helper, so a lost name is repaired on the way in and never written out empty. The write path should name a copy rather than change the model it was given.

In this test file I'll update the reset expectation to "Profile3". A table-driven test should cover:
- an empty name with the slot's text present (slot 1 becomes "Second")
- an empty name without the text (slot 3 becomes "Profile4")
- an empty name beyond the five (slot 6 becomes "Profile7")
- a kept name and a blank name, where the helper returns false and the name is left alone.